Long file names under thumbnails in the thumbnail viewer wrap onto more lines and spill into the space below, overlapping neighbouring content or getting clipped mid-word. Each caption should stay on a single line and end with an ellipsis when the name is too long, so the grid stays tidy and readable.

The caption string format in ThumViewer::MakeDrawingObjects is created with no flags, then given centre alignment and StringTrimmingEllipsisCharacter trimming. With wrapping allowed, GDI+ breaks a long name across lines until the layout rectangle runs out of height. The ellipsis trimming only applies to whatever fails to fit after wrapping, so a long name still takes several lines before any ellipsis appears. The fix is to create the format with StringFormatFlagsNoWrap. The trimming then works on a single line and cuts the name with an ellipsis at the rectangle's width.

Shrinking the font or measuring and truncating the string by hand would both do more work for the same result. The flag keeps the existing alignment and trimming calls as they are. The format is cached in captionFormat_, so the change affects every caption drawn with it. I should probably check whether any caller relies on multi-line captions. A test, likely manual, should confirm that an overlong name shows as one centred line ending in an ellipsis, and that short names render unchanged.